The main-window test for reading a block with commands held back is flaky on loaded machines. The unit simulator answers at the line's real speed from the start, so the port search can miss its reply and the window never settles. The test should find the unit reliably while the block read still takes long enough to observe.

Today ABlockReadShowsItsChunksWithTheCommandsHeldBack starts a default UnitSimulator, which paces its replies at the line's real speed for the whole test. That pacing is wanted only for the block read, so that chunks arrive over time and the held-back commands and chunk count can be seen. It also applies during Open(), when the port search gives each port only the unit tool's short probe wait. On a busy machine a paced reply can arrive after that wait, the search skips the unit, and Settled() fails. Slowing down the whole test would not fix this, because the probe wait itself does not change.

I will start the simulator with FastUnit() so the search sees the unit at once. After Settled() succeeds I will use unit.Configure to set the pacing part of the options back to a default LinePacing{}, which is the real line speed, before clicking the load button. Everything after that stays the same, so the test still checks JobRunning() and the chunks shown while the read is slow. I still need to confirm that Configure takes effect on a simulator that is already running.